Today the program offers to send registers 80 to 92 to the ZAV whether or not the parameter image in memory came from anywhere: the device, a parameter file, or "Default values". Writing an image that was never filled could put meaningless values into the device. The write offer should know whether the image has a real source. That holds for "Set ZAV", for opening a file, and for "Ok" in the parameters dialog.

Right now the parameters dialog's "Ok" path reads the edits into link.image through ReadParameterEdits. If that succeeds, ConfirmParameters calls OfferParameterWrite(link, window), and that offer sees only the Link. RunParametersDialog captures just the link in its lambda, and ParametersProc passes only the link on. Whether the image was ever loaded, defaulted or read from the device is not tracked there. The natural owner of that fact is the program, beside its other parameter state, rather than the Link, which is about the wire. So I am giving OfferParameterWrite a ParameterState and threading it down. That means RunParametersDialog, ParametersProc and ConfirmParameters all take a const ParameterState&, and the lambda captures it by reference. The capture is fine because RunDialog is modal and the caller's state outlives it. The dialog only reads the flag, so it is const here.

The flag gets set elsewhere: "Default values" sets it, OpenParameterFile sets it after StoreParameters, and a successful block read of the image probably does so through the parametersRead hook. SetZav and the menu pass program.parameters along. The fixtures need a ParameterState member. The dialog test marks it as having a source to mirror "Default values", so Ok still reaches the write offer. Direct ParametersProc calls take the extra argument. A test should still pin down that Timer returns false and unknown Commands return true with result 0.